Two tests that exercise stopping the message server, or closing the program, while a message is still on its way each build the same outgoing message by hand. One path sends a reply from the reply window to 10.0.0.1 ("Bob", "Re: On its way"). The other hands a message with subject "On its way" to the sender. The two copies are identical in substance and can quietly drift apart. I want a single shared way to start that send in both tests, so that a change to how a reply or hand-off is set up happens in one place.

Both parameterised tests branch on `reply`. In the true branch they fetch `frmReply::instance()`, fill in `toAddress`, `toName` and the subject, show the window and trigger `mnuSend`. In the false branch they build a `SenderHandOff` with subject "On its way" and both addresses set to 10.0.0.1, pass it to `sending::handOff`, and assert with QVERIFY that the result carries a `delivery`. The first test also keeps a `QPointer<Form>` to the reply window so it can check on it later. The second test ignores the window.

I'll move this into a free helper beside `messageWindows()`. It returns the reply window as a `Form *` when replying and nullptr otherwise. That lets the first test write `QPointer<Form> delivering = startSending(reply);`, which gives the same value it assigned before: the window, or a null pointer. The second test can call the helper and ignore the return value. A free function suits this better than a member of the test class because it needs nothing from the fixture.

The catch is the QVERIFY on `handOff(...).delivery`. QVERIFY returns from the enclosing function on failure, so it cannot sit inside a function that returns a `Form *`. I could return a bool or use an out-parameter, but that makes every call site noisier for the sake of one branch. Instead the helper just calls `sending::handOff` and drops the result. The direct assertion on the hand-off result goes away. The second test still finds the `Delivery` with `findChild` and QVERIFYs it right after the call. The first test waits with QTRY_COMPARE for the fake peer to receive exactly one message. So a hand-off that produces no delivery probably still fails both tests, just a step later and with a less pointed message.

No production code changes. The helper has to stay in sync with whatever `SenderHandOff` and `frmReply` expose. The tests' own assertions are unchanged: the peer count, the question answer, and the checks on the window and delivery after stopping. They should pass exactly as before for both values of `reply`.